The test POP3 server never announces PIPELINING, so the client's pipelined RETR path is never exercised. The interrupted-download test, which kills the worker at points in the conversation, should run each kill point against a server both without and with PIPELINING.

The test server, PopMailboxServer, answers commands one after another from what it has read from the socket. It only needs to be able to list PIPELINING among its capabilities. The client now pipelines its RETR commands when the server announces that capability, which it learns through exchangeLine. So a server that never announces it leaves that whole code path untested, including the read-ahead and spooling of answers the client has not yet asked for. Because the server already reads commands sequentially, commands sent ahead are naturally answered in order. I therefore don't need a separate pipelining mode in the server, only the announcement. I add AnnouncePipelining() and store the choice in m_pipelining, which defaults to false so existing tests behave as before.

The capability-listing code has to include PIPELINING when m_pipelining is set. That part lives in the implementation file, which I still need to look at. The hold logic counts command verbs as they are read. With pipelining, a hold at the n-th RETR may be reached while later RETRs already sit unread in the buffer, which is exactly the interruption I want to test. The interrupted-download test then loops over every kill point twice, once without PIPELINING and once with it, and marks the pipelined cases in the trace context. Each case must still end with every message in the Inbox exactly once, none left on the server, and an index that opens whole.